The helper that gives the location of the database file is being renamed, and the scheduling tests still call it by its old name, `Paths::databaseFile()`. Once that old name goes away, these tests, and the other test suites that open the database the same way, stop compiling. Every test that opens the database should use the accessor's new name, so the suites build again and keep checking exactly what they check today.

In this test class the static helpers `seed`, `saveMonth`, `dbValue` and `dbExec` each build a short-lived `Database` under their own connection name and open it at `Paths::databaseFile()`. The reorder block inside the rotation test does the same before it calls `saveRotation`. The money, person-duties, staff, store and today-table tests follow the same pattern. All of these need to point at the accessor's new name, `Paths::database()`. Nothing else about how the tests open or use the database should change: same connection names, same SQL, same assertions. Where a call sits inside `QVERIFY` today it stays inside one, and where the return value is ignored today it stays ignored. Tidying that up is a separate matter.

I could keep `databaseFile()` as a forwarding alias and leave the tests alone. That would keep two names for one thing, though, and let the old one spread again, so I'd rather update every caller in one pass. I still need to search the rest of the project, including non-test code, for any remaining `databaseFile` uses, because this scattered set of files is probably not the full list.

No new test is needed, since the path itself does not change. The existing suites building and passing is the check that the rename is complete and changes no behaviour.